Rounding a floating value to a 32-bit integer with an overflow check is written out separately in several places: twice in the picture-sizing code and once more, inline, for the RTF line-spacing multiple. The copies differ in argument type and in how fully they check the range. I want one shared behaviour everywhere: round halves to even, and report overflow outside the int32 range. Then a later fix only has to happen once.

In the picture-sizing file, the anonymous namespace has two near-identical helpers. `rounded(float)` widens to double, calls `std::nearbyint`, checks the result against -2147483648.0 and 2147483647.0, and calls `overflow()` otherwise. `roundedTwips(double)` does the same thing on a double. `Sizing::apply` uses the latter to turn pixels-at-resolution into twips. The paragraph writer does its own `nearbyint` for `\sl` and checks only the upper bound. I plan to put a single `rounded(double)` next to `abs32` and `narrow16` in the checked-arithmetic header, which then needs `<cmath>`. Both local copies go, and the paragraph code calls it through `detail::`.

Both local helpers have to be deleted, not just one. Any `rounded` left in this file's anonymous namespace would clash with, or shadow, the shared one inside `velloran::detail`. Any remaining caller here that passes a float will probably promote exactly to double, so its results should not change. For `\sl`, the missing lower bound never mattered, because the value is only written when `LineSpacingMultiple > 0`. An infinite multiple still overflows. Tests should pin down ties to even (2.5 gives 2, 3.5 gives 4) in both the twip sizes and `\sl`. They should also check that out-of-range values reach `overflow()` and that a multiple of 1 still writes `\sl240\slmult1`.